When the desktop-setting tool's lock is held while Quick shot opens, the first slot click asks the tool for the user's own picture and gets no answer. If the lock is released while that same click is still waiting to show its slot's picture, the slot's picture does appear. But nobody ever learned the user's picture, so closing Quick shot may not put the user's background back. The end-to-end test covers only the case where the lock is released after the click has fully given up. It should also cover a release in the middle of the click, and closing should restore the user's background in both cases.

Today the end-to-end test holds the tool's lock with flock while Quick shot opens. It then clicks the first slot and waits until the lock file has been closed twice, counted through inotify IN_CLOSE events by the Closings helper. After that it releases the lock, checks the root stays blue, clicks again to see red, and closes expecting blue again. Closings::Count reads until read returns nothing, so every call drains whatever is queued right now. The test polls it inside e2e::WaitUntil. That is enough to wait for "at least two", but it gives no way to react promptly to the first closing.

The case I need is the lock being released between the click's two runs of the tool. The question for the user's picture has given up, and the slot's picture is still waiting on the lock. The picture then gets shown over a user picture nobody told us about. On the window side, Event_Close now falls back to the setting the tool keeps while its own picture is shown when the source field is empty and a slot was shown. That has its own unit test with scripted results. Here I want the real tool and a real lock to reach that path.

Timing is the difficulty. If I poll Count and then release, a slow poll interval could let the picture's run also time out, and then this would just be the existing case again. So I am replacing the drain loop with WaitFor(count, timeoutMs). It polls the inotify fd with the remaining time, reads events as they arrive, and returns as soon as the count is reached, or false once timeoutMs has passed. Blocking in poll lets me release the lock the moment the first close event lands. I keep Count as a plain accessor for failure messages. The loop also stops at once if the fd never opened. A poll that returns zero or an error just goes round the loop again, and the elapsed check ends it.

Rather than copying the whole test, I am making it value-parameterised over when the lock is released: after the first click, or while that click shows its picture. A PrintTo and a name generator keep the test names readable. In the after-the-click branch the old steps stay: wait for two runs, release, expect blue, then click again. In the during-the-click branch I wait for one run, release, and the same click should show red with no second click. The shared tail then checks red, closes, expects blue and the user's recorded background, and quits. Both branches have to release the lock before any ASSERT can return, so I am wrapping the close in a letGo lambda. It closes held only once and marks it -1, which makes the early-failure path after the Quick shot wait safe too. That also means held is no longer const.

One edge case needs a look. The first close event might not come from the question's run, for example if something else opens the lock file. Closings watches only that file, so this is probably fine. If the tool opens the file more than once per run, the counts would be off in both branches, since the existing test already assumes two closings per click.

The test should pin down three things. In the mid-click release, the one click alone shows the slot's picture. Closing then restores blue and the user's exact feh record through ExpectTheUsersBackground. The original after-the-click behaviour stays unchanged.